When the test suite runs as root, which is common in containers and CI, the read-only-folder part of the CSV export failure test is skipped, because root can write into a folder even after `chmod 0555`. So nobody checks how a refused file creation is reported there. The test should run for every user and confirm four things: the failure kind, the readable message, that the export-on-close flag stays set, and that the old file survives.

Right now the test makes the folder read-only and asserts only that `ExportCsv` fails and that `q.csv` still reads "old", and as root it skips that part altogether. The skip exists because root ignores directory permission bits. I could drop privileges inside the test, but that is fragile. The atomic writer now sends its temp-file creation through the `file_system_calls` layer, and `CFaultyFileSystem` can fail the open step there, probably the one `WriteFileAtomically` uses. So as root I inject `EACCES` on the first open, and for other users the real chmod refuses. I hold the fault in a `std::optional` scoped to the export call only, so it cannot leak into the chmod restore or the later file reads. I keep the result in `exported`, which is probably the `CFileResult` already declared earlier in the test.

Both paths must produce the same result, so the test pins down several things. The kind is `CannotWrite`. The message contains "cannot create a file in " followed by the home path, "locked", then ": Permission denied", with no trailing slash. `ExportOnClose()` is still true, and `q.csv` still reads "old". The ini reader test needs the same treatment. It also gains a check that setup.ini is unchanged once the permissions are restored.